One entry in the table of expected failures in SchedTest.OperationsAndTheirFailures sits on a single overlong line, unlike its neighbours. It should be wrapped the way the other long entries are, so the table stays readable and passes the project's line-length formatting.

The table in OperationsAndTheirFailures lists, for each case, a failure-injection setting, a lambda that runs the operation, and the expected error text. Most entries fit on one line. When one is too long, like the ParamListGetUInt64 case, the expected message goes on a continuation line indented under the opening brace. The ParamListAddInt entry with "--status 7" calls Cpu(3) and expects "KNI_ParamListAddInt: Unknown status 0x00000007 0x00000007". It is a single line that is probably over the formatter's column limit, so it stands out against the layout around it.

I will split it in the same place as the ParamListGetUInt64 case: the setting and lambda on the first line, the message on the next, aligned one column inside the brace. I will leave the message, including its repeated status value, exactly as it is, since the test compares against that text. This is whitespace only, so behaviour does not change and no test needs adding. The existing test should still pass as before.